Several tests around the fired-alarm list check only one narrow step each, and some pin details that have nothing to do with the behaviour under test. Reading the defaults and rewriting them are split into two tests, and storing the list next to other defaults is split from losing it on a failed write. The activity test also pins an exact options bitmask and a reason string. I want these consolidated so that each test covers one complete behaviour, without losing any behavioural check. Nothing in the product itself should change.

Today the FiredDefaults group has one test that only checks readFiredDefaults: it accepts an object whose "fired" member is an array of texts and rejects everything else. A separate test checks that writeFiredDefaults rewrites only that member and leaves every other member byte-for-byte as it was. Reading and rewriting are two halves of one contract, which is to touch "fired" and nothing else. I will join them into one test whose name states both halves, and keep a short comment where the rewrite assertions begin so the two parts still read clearly.

The FiredStoreTest group has the same split. StoringTheFiredListKeepsTheOtherDefaults seeds the defaults with a window entry and an "old1.0" key, fires t1, and expects the key to be appended while the window entry survives. AFiredListThatCannotBeWrittenOnlyMattersAfterARestart starts from a fresh fixture, makes writes to defaultsPath fail, ticks twice, and expects one notification, then a second one after a restart. Both tests are about what happens when the list is persisted, so I will run them as two phases of a single test rather than build the fixture twice.

The delicate part is the seam between the phases. After the first phase the defaults file holds t1's key. If it stayed there, the failure phase would start from a list already on disk, so I will erase defaultsPath before calling restart(). Then I load a fresh t2 and only after that add defaultsPath to failingWrites, so the first phase's write still goes through. The notification counts carry over: t1 has already produced one, so two ticks under failing writes should bring the total to 2, which shows the second tick does not redeliver within a run. After another restart the lost list means t2, still inside its window, is delivered again, giving 3. This relies on load() replacing the records with t2 alone and on restart() keeping them. That is probably how the fixture works, but I need to check it, because a lingering t1 would change the final count.

In the activity test I will drop the checks on lastActivityOptions against 0xEFFFFF and on lastActivityReason against the exact user-facing sentence. The test is meant to show that the activity is held exactly while some alarm lies strictly ahead. hasActivity() and the activitiesBegun count already say that, while the raw bitmask and the wording tie the test to constants unrelated to when the activity is held. I should still check whether any other test covers those platform arguments. If none does, dropping them is a deliberate narrowing of coverage.

Taken together, the tests should still cover the accepted and rejected inputs, the exact rewritten JSON, the preserved window entry with the appended key, a single delivery per run despite failing writes, and the redelivery after restart. No production code changes.